The installer writer reads every entry back before it writes OUTPUT, but only with the installer's size pass. A payload can still pass and later be refused, or land wrongly, at install time: a name the installer's path check rejects, a link with nowhere to lead, or no configuration program (bin/zorva, or bin/zorva.exe for a Windows stub). A Windows stub whose certificate table overlaps the header fields being cleared is also accepted. Temporary files are left behind when the writer is interrupted. The writer should refuse such input up front, with a clear message.

Today verify_installer sets up its untar ops with init_size_untar_ops and runs extract_tarball on each table-of-contents entry, counting bytes. Every failure gets one message: the entry cannot be extracted, and the installer reads only gzip ustar or old GNU tar. The pass looks at format and nothing else. A name the installer would turn away at extraction time gets through. So does a hard or symbolic link whose target never appears, and so does a payload with no configuration program. The person building the installer finds out only when someone runs it.

I want the read-back to run the same name checks the installer applies when it extracts. So I build a payload_tree_t for the payload, Windows or not according to spec.tar.windows, and install checking untar ops bound to that tree and a refusal string. I considered extending the size ops instead. But the path rules are meant to live in one gate that the installer and this tool share, which is also why the per-platform separator, rooted and parent-reference helpers are going away. Reusing the installer's own checks keeps the two from drifting apart. Links are only settled once the whole entry is read, so check_pending_links runs after a successful extract_tarball. At the end, if nothing has failed so far, tree.program_reason() tells me whether the configuration program is present.

The messages need care. The refusal is cleared before each entry. If one is set, it is reported first under the entry's label with its number and name, and the message says the installer would not extract the entry. That holds even when extract_tarball also returned false, because a refusal says more than the general format note. Only when there is no refusal does the old format message appear, still with reader_explanation appended. A missing program gets its own message, saying the payload cannot be installed. Passing nullptr as the byte count is fine, since nothing uses the count any longer.

prepare_stub checks that the certificate table starts at or after image_end and ends exactly at end of file. It then cuts the file at the table and clears the certificate directory entry and the checksum. Those fields must lie before the cut, or I would be writing into bytes I have just dropped. So I take headers_end as the larger of cert_entry_offset + 8 and checksum_offset + 4. A cert_offset below headers_end gets the same refusal as a table that does not end the file.

Temporary files move into a shared temporary_files module. main registers cleanup on signals, and prepare_entries stops tracking its own list. In write_installer, mkstemp becomes temporary_file_create. On success the name is forgotten, because it has been renamed over the output. On failure it is removed through the module rather than with a bare unlink, so the signal handler never sees a stale name. The usage text already describes the program requirement and the Windows link copying that come with this.

Tests should cover these cases. A stub whose certificate table begins inside the cleared header fields is rejected. A payload entry with a name the path gate refuses fails, with the entry label and the refusal text. A link whose target is missing is refused. A payload without bin/zorva fails, while a Windows payload holding bin/zorva.exe passes. A genuine format error still gives the old message. No temporary file survives a failed write.